The PAV Mixer dialog tests describe the device's preset memory with hand-counted numbers. They hard-code the preset size (3141) and the size of both presets (6282). They also carry the record offsets (284 per track, 71 per row, 2272 for the globe buttons, 3053 for the knobs, 3101 for the sliders) and raw byte positions inside each record, such as +3 and +70. Nothing ties these figures to the layout the application uses, so a wrong or changed offset would go unnoticed. The tests should build and read the preset image from the shared description of the device memory, so that the two stay in agreement.

Today the test builds its preset image as a flat vector of kPresets bytes. It loops over two presets, four rows per track of the grid and so on, and pokes bytes at computed addresses. Knobs and sliders are filled by writing r[0] to r[5] and r[0] to r[4] at knobAt and sliderAt. The assertions then read p1 or image at offsets like knobAt(0) + 3 or trackAt(0,0) + 70. One selector test even uses the literal 639, which the comment explains as 2 * 284 + 71. Every number is a second copy of the layout. If the application's view of the memory and the test's copy drift apart, nothing catches it.

The other device tests are moving to shared memory headers that define the preset as packed records, such as keo25::t_preset and keo25ii::t_pad. The factory image generator now appends records straight from those types. I'll do the same here by including PavMixerMemory.h. Then presetsImage fills an array of pavmixer::t_preset, one per pavmixer::kPresetCount. Its fields become named fields: track[e], globe[n], knob[k] and slider[s]. The knob fields are type, speed, channel, cc, min and max. The button fields are mode, channel, data1 to data3, sys.len, sys.data and led. The array's bytes are copied into the vector. kPreset and kPresets come from kPresetSize and kPresetsSize. trackAt, globeAt, knobAt and sliderAt forward to the header's offset helpers, so the assertions keep their address-based reads of the byte image.

I keep the byte image as the vehicle rather than comparing structs. The in-process device and mirror() deal in bytes, and the tests assert what bytes land where. Record positions inside each field become offsetof(pavmixer::t_knob, cc), offsetof(pavmixer::t_button, led) and so on. I apply this to the assertions I'm touching. A few reads, like sliderAt(0) + 1 and trackAt(0,0) + 4, still use raw byte offsets, and that is fine as a layout check. The literal 639 becomes trackAt(2, 1), captured by value in the lambda, since the lambda outlives nothing but reads cleaner this way.

Edge cases follow from that. The array copy only matches the device image if the structs are packed with no padding, and if sizeof of the array equals kPresetsSize. The header probably asserts this. The test relies on it, and I should check that the header has a static_assert. The loop over track buttons now runs kTrackCount * kTrackRows times. That is 32 in the old code, so the header constants must give the same count, and track[e] must be laid out row-major in the order trackOffset assumes (track * rows + row). Otherwise the element-to-address mapping changes. The values written stay the same, so expectations keyed on "CC Mode" and similar text are unaffected.

offsetof needs <cstddef>, which the Keo25 tests add explicitly. I should check that this file gets it too, directly or through the new header.

The tests should keep pinning down the same things as before. The editors show the byte at the device address for each field, writes go to the expected addresses, and the factory image reloads. That now holds through the shared layout, so a mismatch between the header and the dialog's indexing fails visibly.